Wrapping mail text for MIME gets extremely slow when a line is very long and has no spaces to break at. Multi-megabyte runs take minutes. Wrapping should take time in proportion to the text's length. Every output line should stay within the width, and the text itself must be unchanged.

As I understand CMimeMessage::WrapLines, it probably cuts each finished piece off the front of the remaining string. That copies everything left over for every piece, so a long run without blanks costs quadratic time. When there is no blank to break at, the line has to be hard-cut at the width, and each of those cuts pays the full copy. The fix I want keeps a running position in the input and appends each piece to the output, instead of shrinking the source from the front. Reserving the output size up front is optional. The break rules themselves must stay the same: prefer a blank, otherwise cut at the width.

The test should use a line with one early blank followed by four megabytes of 'x'. That exercises the blank break first and then a long stretch of forced cuts. Splitting the result on CRLF, I'll check three things:
- every piece is at most 76 characters;
- the pieces joined back together equal the input exactly, so no characters are lost or added and the blank is kept;
- the piece count is above the input length divided by 76.

As the test is written, the final piece also has to end in CRLF for the join to match.